When a string in a Type 3 font is shown to a device that does not run glyph procedures, the device is handed the XObjects in force at that point and keeps them after the string ends. Those XObjects belong to a resource scope that may end with the string, so the device can be left holding stale ones. The device should hold them only for the duration of that string.

Today ContentInterpreter::showText, in the glyphCalls branch, calls out->setType3GlyphXObjects with resources->firstXObjects() before showGlyphs for a Type 3 font and never clears it. The pointer outlives the string. If the scope that owns those XObjects ends, for example when a form's resources are popped, the device may later see a dictionary that is no longer meant to be in force. I tell the device once before the string and take the value back with null right after showGlyphs, guarded by the same type-3 check held in a local. Setting the value before and clearing it after is simple, and it matches the OutputDev comment, which I update so it says the value is taken back (null) after the string.

Non-Type-3 fonts still do not touch it. The showType3Glyphs path and showWholeString are left as they are. A test should show a Type 3 string inside a form XObject and then check that the device holds null afterwards.